On first start the program points the user archives and the jobs folder inside the install folder, which a normal user usually cannot write. The user's archives and jobs should live in the user's own data and documents folders, created on start and seeded with the delivered user archives. Files the user already has must never be overwritten.

The settings code now defaults PathArchUS to a per-user data folder and PathLavori to a documents subfolder. Those folders may not exist, and the user archives LibEdi.dat and UsFile.dat only exist in PathArchBV. Opening the archives therefore needs them in place first. Before ApriArchivi I add a step that creates both folders. For each of the two user archives, it copies the delivered file from PathArchBV only when no user copy exists and a delivered one does. An existing file is the user's and stays untouched. When PathArchUS and PathArchBV are the same directory, I skip the copying, because a file would be copied onto itself. Installed files are often read-only, so after a successful copy I add owner read and write permission. Otherwise the library would open read-only.

The caller in the start sequence probably still needs wiring, and that needs a look. A test should check three things. The jobs folder gets created. LibEdi.dat is copied with the delivered size and is owner-writable. A pre-existing UsFile.dat keeps its contents. After that, ApriArchivi should succeed with a writable library and no messages.